Picking a zoom level from the list inside the Display menu leaves the menu open, unlike any other menu entry. Separately, the stitched-view button on the view tool bar only shows its cloth styles from its small arrow. The button has no command of its own, so pressing its face should open the styles as well.

Today makeTool builds a combo tool as a QComboBox inside a widget action. It only forwards currentIndexChanged as comboSelectionChanged. When that combo sits in a band that has a menu, nothing closes the menu after a pick. I can tie QComboBox::activated to the menu's hide when band.m_menu is set. I use activated, not currentIndexChanged, because activated fires only on a user choice. Programmatic index changes then leave the menu alone, and re-picking the same entry still closes it. Tool-bar combos have no menu and are unaffected.

attachSubBands gives buttons with a sub-band MenuButtonPopup, so only the arrow opens the menu. I don't want to change that for every tool. A named call, openSubBandFromFace, can switch the matching buttons to InstantPopup. It should skip tools with no tool bar, no action or no menu. The caller still needs to call it for btnStitchedView, probably after attachSubBands, since that is what sets the menu. Tests should open popView, emit activated on btnZoom and expect the menu hidden with the zoom applied. A second test clicks the stitched-view face and expects PopClothStyle to show.